In the tessary controller, the local variables that hold the left and right number fields are just called `left` and `right`. They sit next to `leftName`, `leftCode` and the `leftField`/`rightField` members, so a reader has to stop and work out whether `left` means a side, a label, a button or the text field. The setup code and the keyboard show/hide handlers should name these text-field locals clearly and consistently. Behaviour must stay exactly the same: same frames, delegates, targets, restored text and keyboard-bar handling.

In `loadFullView` I build two `UITextField`s with `UITextField::initWithFrame`. The left one lives in a local called `left`, and that local is used for the detail layout (`left->frame()`), border style, the editing-changed target loop, `addSubview`, the `leftField` assignment, restoring "leftText" from `catalogue::recentString`, and `setDelegate`. In `keyboardWillShow`, and in the deferred block in `keyboardWillHide`, I lock `leftField` and `rightField` into locals named `left` and `right` and check `isEditing()`. The logic is fine. The names are the problem: in a class that also has `leftName`, `leftCode` and `tapLeft`, a bare `left` doesn't say it is the input field. It probably also invites clashes with other names in scope.

I'll rename the setup local to `leftInput`, and in both keyboard handlers I'll rename the locked pointers to `leftInput` and `rightInput`. I considered going straight through the `leftField` weak pointers in `loadFullView`, but the strong local is what keeps the field alive until it is added to `container`. Locking it again after every call would also be noisy, so a local stays. I'm leaving `right` as it is in `loadFullView`. That keeps the edit small, though `right` also sits next to siblings such as `rightName` and `rightCode`.

The longer name pushes a few lines past the column limit. These are the `initWithFrame` call, the "leftText" restore and the early-return condition in the `keyboardWillHide` block, and each needs rewrapping. The restore line ends up as an `if` with its body on the next line. I need to check that the braceless form still guards only `setText`. Every use of the old name has to be renamed. A missed one would either fail to compile or silently bind to some other `left` in scope. The compiler should catch the first case, but I'll still search for stray uses.

Nothing behavioural changes, so a test should pin the existing outcomes. After `loadFullView`, both fields are subviews of `container`, `leftField` and `rightField` resolve to them, both have the controller as delegate and the editing-changed target, and saved "leftText"/"rightText" is restored unless settings clear it. For the keyboard, the bar should appear only while one of the fields is editing. It should be removed on hide unless a field has started editing again.